The album command tests each carry a private copy of the helper that runs the quoralis binary and collects its exit status and output, plus a file-reading helper. Other command test files need the same helpers, so they should come from one shared place instead of being duplicated.

Right now the anonymous namespace of the album command tests defines a ToolRun struct holding status, out and err. Beside it sit quoralis(), which starts QUORALIS_BIN with QProcess, waits up to 60000 ms and decodes both streams as UTF-8, and readAll(), which opens a file read-only and returns its bytes. Nothing in these is album-specific. Any other test that runs the tool would have to copy them, and the copies would drift apart, for example in the timeout. So I am moving them into a shared header, cli/tests/ToolRun.h, and including it first.

The AlbumCommands fixture and the tests keep calling quoralis() and readAll() by the same names. The header probably needs to provide exactly these signatures, and the build target needs the cli/tests include path and the QUORALIS_BIN definition. If the header defines the functions, they should be inline so that several test files can include it. Behaviour must stay the same, so the existing album tests passing unchanged is the check.